The emulation-only settings can only be changed in code today: authentication fallback, realm, form directory, cookie key rotation, grace and quoted keys per listener, a user's forced password change, and the proxy's chunk sizes and end-of-request behaviour. Every scenario needs a rebuild. I want a small settings file, applied over the listeners and users already loaded from the store and users files, that sets these values per listener, per user and for the proxy. A mistyped section, key, listener or user must fail loudly. It must not quietly leave the proxy unchanged.

Right now the config code reads two things. "[listener]" sections come from the store file through ParseListeners, and accounts come from the users file through ParseUsers and LoadUsers. The header comment says outright that settings only the emulation has are set in code on the loaded records. IsaOptions, which holds the request and response chunk sizes and endOfRequestAfterFinished, lives in the host header next to ClientSpec. So none of these values has a textual home, and each run is tied to whatever the code sets.

I'll add ApplyEmulationSettings, which takes the text, the loaded listeners and users, an IsaOptions and a source name used in messages. LoadEmulationSettings is a thin wrapper that reads a file with ReadWholeFile and passes the path as the source. The format follows what the file already uses for the store. Lines go through Lines and Trim, blank lines and lines starting with "#" are skipped, "[...]" starts a section, and everything else is "key = value". Values go through StripComment, so a trailing "# note" works. There are three sections. "[proxy]" sets options. "[listener NAME]" finds the listener by persistentName. "[user NAME]" goes through FindAccount, so any spelling of the account matches, "CONTOSO\erin" or "erin@contoso" alike. FindAccount returns a const pointer into a vector I own mutably, so a const_cast there is sound. That beats adding a second lookup that would drift from the first.

Because the parser now writes into IsaOptions, the struct has to move into the config header, and the config header picks up <cstddef> for size_t. The host header loses its copy. That header probably already includes the config header, but it needs a look to make sure it still compiles.

I want strictness here, unlike the store parser, which skips keys it doesn't know. A typo in this file is the user's own mistake, and silently ignoring it would give a run that looks configured but isn't. So these are all IsaConfigError with "source:line" in the message: an unknown section, a header without a closing "]", a listener or user that doesn't exist, a key outside any section, a key unknown in its section, a line without "=", and a bad value. Booleans accept yes/true/1 and no/false/0. Counts use strtol base 10 and reject empty text, trailing characters, negatives and anything above 1 << 30, so they fit in an int. Fallback accepts only none, negotiate or basic. Realm is taken verbatim. Chunk sizes are clamped to at least 1, because a zero-byte chunk makes no sense for raw-data notifications. That clamp is deliberate and the test should state it.

Some edge cases need checking. A bare "[listener]" fails the "listener " prefix test (it has no space) and so lands in the unknown-section error, which is right for this file. "[]" gives an empty header, which is also unknown. A lone "[" fails the closing-bracket check. Once a listener or user section is entered, the pointer stays valid because nothing resizes the vectors while parsing.

The test should build two listeners and one user, then apply text that touches the proxy, only listener {B}, and the user by its other spelling. It checks that {A} keeps FallbackMode::None, that an inline comment after rotate-after is stripped, that response-chunk 0 becomes 1, and that formdir, grace and quoted-keys land on the right listener. It should also loop over bad inputs and expect IsaConfigError for each: a missing listener, a missing user, a non-numeric count, fallback ntlm, an unknown key, a key outside any section, and an unknown section.